Copying a large folder inside the library is slow. For each child, the copy works out the user's rights again, which means looking up that child's ancestors one by one from the database. For each file, it re-reads the new item and extracts its text from scratch to index it for search, even though the source file's text is already indexed. Big copies should be fast. The result must not change: only items the user can see are copied, and each copy turns up in search under its new name with the same text.

Today `copyTree` recurses through the source tree. For every child of a library folder it calls `rights.letters(child)` to check for 'A'. Doing that means resolving the child's ancestor chain, yet the recursion already walked that chain to reach it. For each file, it inserts the version and then calls `search.indexFile(*store.item(copy.id))`. That is a fresh item read plus full text extraction for content that is byte-identical to an already indexed source. On deep or wide trees, these per-item costs dominate.

I will pass the ancestor ids down the recursion, nearest first. At the top, `copy` computes them once from `store.ancestors(source.id)`. I should check that this returns the nearest ancestor first. Each level then builds its children's chain as its own id followed by the chain it received. The rights check uses the form of `letters` that takes a known chain. I still need to confirm that overload exists and behaves like the single-argument one. For search, I fill in `copy.size` and `copy.md5` from the new version instead of re-reading the item. I then hand source and copy to a new search call. That call ignores folders and copies outside the library. It clones the source's indexed body under the copy's id and new name. It falls back to a full `indexFile` when the source is not in the library or has no document. The store side finds or creates the copy's row and replaces any existing document, so a copy never gets a duplicate entry.

Tests should pin down several things. A hidden child of a library folder is still skipped at depth, not just one level down. A deep tree copies every visible item. A copied file is found by its body text and its new name. A file whose source had no document, or that came from outside the library, still gets indexed.